During a single-player game, a key such as Return that reaches the hidden set-up screen can start a second game on top of the first. Clicking the game's main-menu button twice quickly can also run the exit twice. Starting and leaving should each happen once, from the right screen only, so the window never ends up with two games or a broken menu.

Today startGame hides screen2, releases its keyboard and builds a new game screen whenever it is called. Nothing checks whether the set-up screen is still showing or whether screensp already exists. So a start signal that arrives during play builds a second game over the first. screensp_to_screen1 has the same kind of gap. It uses screensp directly, and a second exit that comes before the event loop has deleted the game would act on a pointer that is already null. screen2_to_screen1 could likewise fire from a hidden screen. Stopping every stray key at its source is hard to do completely, so I guard the slots themselves. A start is ignored when a game exists or screen2 is hidden. Going back from set-up is ignored when screen2 is hidden. Exiting is ignored when screensp is null. Each guard returns before click(), so an ignored call makes no sound.

The test plays through the real window system. It types a name that includes Tab and starts a game. It then sends Return, Enter, Space, Escape and other keys and checks that there is still one game, no extra click and no change of music. It emits startGame directly and checks that nothing happens. It clicks the exit position twice and checks that the menu appears once, with exactly one click. The existing test should emit exitClicked twice in a row.